The run report's texture sheets decode every texture in a dictionary into its own full-size RGBA buffer, then copy each buffer into its cell of the sheet. For large dictionaries this holds every decoded texture in memory at once, next to the sheet itself, and it copies every texel twice. The report should draw each texture straight into its place on the sheet, without a per-texture buffer. Decoding the whole dictionary in one call must still give the same pixels and the same first error as before.

Today `decodeDictionary` walks the dictionary's chunks, collects the texture-native chunks, and runs `decodeNative` on each in parallel. `decodeNative` reads and checks the header and the level-0 size. It then fills `t.rgba`, either by looking up palette entries or by swapping blue and red of BGRA texels. Those texels are the raw data when the format is Bgra32, and the `decodeBlocks` output when it is DXT1 or DXT3. Header reading and texel decoding are fused into one function, and the result is always a packed `width*4`-stride buffer. The sheet composer receives these vectors and copies them into cells.

The fix is to split those two steps. I want an object, `DictionaryTexels`, that parses the dictionary once in its constructor. For each texture it keeps the `DictionaryTexture` facts (name, size, alpha, format, with `rgba` left empty) and a small `Native` record: the texel kind, the `TexelFormat`, and spans for the palette and the level-0 texels. These spans point into the caller's bytes, so the object must not outlive them. The report's lambda captures `bytes` by reference, and I need to keep that in mind. `decode(i, out, rowBytes)` then writes texture `i` into any destination with an arbitrary row stride, and the sheet code can pass a cell pointer and the sheet's row pitch.

`Native` has to be declared out in the open as `DictionaryTexels::Native` so the header can forward-declare it. That makes the destructor and move constructor defaulted in this file. I could give `decodeNative` an output pointer and keep everything else, but the header must then be parsed at sheet time too. Separating parse from decode also means all header refusals surface while the object is built, serially and in dictionary order. That keeps the "first refusal in dictionary order" guarantee for header errors trivially. Decode-time errors from `decodeBlocks` still go through `parallelFor` and `rethrowFirst`.

For speed, the BGRA-to-RGBA swap becomes a 32-bit load with a mask-and-shift that exchanges bytes 0 and 2, written row by row. The palette path copies four bytes per texel with `memcpy`, since entries are already red-first. Block formats still need a temporary from `decodeBlocks`, because it produces a packed image. Only one such buffer lives per texture being drawn, not one per texture in the dictionary. `decodeDictionary` stays as a thin wrapper: build the object, copy `textures()`, size each `rgba` to `width*height*4`, and decode with `rowBytes = width*4`, so its callers see no change.

Edge cases: a zero-width or zero-height texture must produce no writes. The row loops handle that, and `resize` to zero is fine. `textures_.at(i)` and `natives_.at(i)` bound-check the index. The size check against `expected` already runs before the texels span is taken, so every row read stays inside the slice. Endianness matters for the swap, because only on a little-endian machine do bytes 1 and 3 stay put while 0 and 2 trade places.

Elsewhere, the report has to build a `SheetTextures` with a `draw` callback that holds a `shared_ptr` to the dictionary, and `composeSheet` needs an overload that calls `draw` per cell. Tests should check three things. `decodeDictionary` gives byte-identical `rgba` to before for palette, BGRA, DXT1 and DXT3 inputs. `decode` into a buffer with `rowBytes` larger than `width*4` fills only each row's first `width*4` bytes and leaves the padding alone. A malformed second texture still throws the "texture 1" error.